CSV export to UTF-8 is slow on large databases. It also changes data for some regional code pages. Under Shift_JIS, a cell holding a Ctrl+Z or certain other control bytes comes out in the UTF-8 file as a different control character. Import can do the reverse. Windows keeps ASCII bytes unchanged in every code page it offers, so the file should match what the user typed.

Export, the loss report before export, and import should not redo expensive converter setup for every call or cell. They should touch ordinary ASCII values only briefly, and should keep control bytes exactly as they are.

Today `CodePageConverter` learns whether ASCII passes through by decoding and encoding all 128 ASCII bytes as one block. `writeCsv` and `csvExportLosses` each build their own converter. They skip values that are pure ASCII and run `decode` on the rest. `writeCsv` then replaces U+FFFD with '?' and re-encodes to UTF-8. `CellMaker` holds its own converter for import. The comment I am writing records that building one costs a few milliseconds. Some converters, Shift_JIS among them (0x1A, 0x1C, 0x7F), swap control bytes among themselves. Any value that also has a high byte therefore gets its controls swapped on the way to or from UTF-8. Pure-ASCII values escape only because they skip the converter.

I will probe each ASCII byte on its own in the new `takeAsciiControls`. If a control byte decodes to another control, I record the swap in two 128-entry tables. `toConverter` applies it before encoding, and the reverse table puts decoded text right. Only a swap that is not control-for-control clears `mKeepsAscii`. The import and export paths must then convert ASCII values too, which is why `CellMaker` now also converts when `keepsAscii()` is false. Patching the swap only at the CSV call sites would leave every other user of the converter wrong, so the fix belongs inside the converter.

For speed I will add a per-thread `shared` converter keyed by code page. It is per thread because the decoder and encoder carry state. For single-byte pages I will add a per-byte UTF-8 table behind `toUtf8`, and `unreadable` to count bad bytes without building a QString. `readsEveryByte` lets the loss report return at once when no byte can be unreadable. Multi-byte pages never set it. `isAsciiBytes` and the CSV quoting check avoid early exits so the loops can vectorise. Quoting also gathers high bits in the same pass. `appendCsvRecord` takes an `onlyAscii` argument and now returns a bool whose use in `writeCsv` still needs a look.

Tests should cover five things. A Shift_JIS cell with 0x1A next to a high byte must round-trip through UTF-8 unchanged. A pure-ASCII cell with controls must stay unchanged. `toUtf8` and `unreadable` must match the old decode-then-replace results on single-byte and multi-byte pages. The loss report must stay empty for a page where every byte is readable. Two threads must be able to export concurrently.